Nothing today tells a player what changed from one month's turn to the month before. Units arriving or leaving, buildings built or razed, towns changing, and newly explored hexes all go unnoticed unless the player compares maps by hand. A listing of these changes is wanted in the window, and from the command line as `changes DOC [--turn DATE]`, so players can quickly see what a new turn brought.

The message table holds every user-facing string under a numbered Msg id, and the last block, the ally-export messages, ends at 1816. The changes feature needs its own words: the kind labels (explored, arrived, left, built, razed, town, peasants), "none" for a hex that lost its town, and "%s in %s" for an explored entry. It also needs the CLI usage and summary lines for `changes`, a "Changes" title for the window, and "Nothing changed in %s against the month before." for an empty result. I give them a fresh range starting at 2150 and name them Change*, CliChanges* and Changes/NoChanges. Each id must get a matching row in kMessageTable. Keeping the kind words here means the window list and the CLI output use the same terms, and the tab-separated CLI rows can be checked against the same text.

On the data side, the history walk's per-hex step into a Shown is pulled out into ShownOf, so a new ForEachSeenIn can pair what a full sighting in the given month shows of each hex with what the map showed the month before. The before side is null when there was nothing earlier, or only a partial sighting. Only the turns of those sightings build their locations' objects, so a comparison does not build every turn's. Hexes that only partial sightings reach in that month are skipped. A test should pin down the "explored" case (no before), a hex with unchanged contents producing no entry, and the NoChanges text for a month with nothing new. It should also check that the new ids don't collide with existing ones.